The ensemble histogram window names its column only by index. Its density bars have no scale, and the window opens over the carpet. Users want the column given by its z in nm, a labelled probability-density axis in 1/nm, and the window placed where it hides neither the carpet nor its colour bar.

Today HistogramPlot::ShowHistogram takes only the histogram and the period d. Its note and window title say "column N", which means nothing physically. The plot draws x ticks in nm and in units of d, but there is no vertical axis, so the bar heights cannot be read. The caller places the window over the lower right of the carpet, beside the colour bar at its right. I'll give ShowHistogram a third argument, z in metres. The caller can compute it from the state with ColumnPosition. The note and title will then read "z = … nm (column N)", keeping the index for anyone who relied on it.

In paintEvent I'll add vertical ticks titled "probability density [1/nm]", scaled from the density in 1/m. That needs a wider left margin than kPlotMargin. The legend moves right-aligned under the axis title, because a narrow window brings the two together. Placement becomes beside the main window, right then left. If neither side fits, it goes over the window's lower left, capped in width.

A test should pin the note text and the title containing both z and the column.